Payroll withholds Medicare at the flat rate only, with no wage cap. It never applies the Additional Medicare tax of 0.9% on wages above 200,000.00 a year. The Payroll Control Table should show both figures, the extra rate and the yearly threshold, and let the operator edit and save them. Then each year's change can be entered without a new release, and high earners are withheld correctly.

The Control table now holds the OASDI rate and wage base, the Medicare rate and the Medicare maximum. It has nothing for the Additional Medicare rate or its threshold, so frmControl has nothing to show or save. I'm adding two columns to Control, a Single for the percent and a Cur for the threshold. The starting row gets 0.009 and 200,000.00, and the window gets a field for each. Working out the threshold crossing also needs each employee's Medicare wages. So prChecks gets a MedicareWages column and PayToDate gets mtd/qtd/ytd MedicareWages after the three to-date blocks, where an upgrade can add them. A numbered startup upgrade has to add all of these to older databases. It should probably also estimate the year's Medicare wages from the Medicare already withheld, because that is the figure the threshold is checked against. The schema tests, including the PayToDate column count, and the PayToDate window test need to follow.

For this window test I want to pin down three things. The new fields load with the default text "0.009" and "200000.00". A typed threshold of 250000.00 saves through the existing save path. The stored value equals Money::FromDollars(250000).ToStored(), not a hand-written cent count, so the money scaling is tested and not hard-coded. The existing row-count and column assertions stay as they are, which shows the new fields don't disturb the one-row behaviour.